The DXF writer keeps three separate hand-written "last few values" caches: one for label height text, one for width text, and one for encoded layer and style names. Each has its own slot array, its own wrap-around index and its own lookup loop, so any fix has to be made three times. Please fold them into one shared behaviour without changing what the writer outputs. A name that Windows-1253 cannot hold must still mark the export as refused every time it appears, including repeats.

Right now `DxfOut::line` scans `cache_` for the UTF-8 name and appends the stored bytes on a hit. On a miss it encodes, appends `kEol`, and stores the result at `cacheNext_`. `heightValue` does the same over `heights_` with `numberOr0`, and `widthText` over `widths_` with `Str(w)`. Each keeps its own next-slot counter that wraps by the array size. The three loops differ only in key type, value type and size (4, 8, 16), so I will write one small template over key, value and size. It will have a `get(key, make)` that checks used slots, and on a miss it replaces the oldest slot in round-robin order, the way each loop does now.

Putting the widths into that template means the value type needs a default state. Today the width slot builds `Str text{0}`. So I'll give `Str` a defaulted constructor that means empty text. Lookups come in as `string_view` while the keys are stored as `std::string`, so `get` takes its own key type, compares with `==`, and builds the stored key from it. A NaN width never compares equal to itself, so it gets rebuilt on every call, just as it is now.

Failed encodings are the one real difference. Today a failure is not stored, so every repeat encodes again and sets `unencodable` again. In the shared cache I'll store an empty string for a failure. A successful entry always ends with the line end, so it is never empty, and `line` can treat an empty result as refused and append nothing. The test should clear `unencodable`, send the same rouble-sign name again, and check that it is refused again, so a cached failure is proved to still report.